The device subtitle in the group section shows the platform as a raw lowercase identifier, for example "di Carlo · android · codice …". It should name the platform the way people write it ("Android"), consistent with the rest of the interface, which is moving to translatable, user-facing text.

The group section builds a device row's subtitle from the owner, the platform and the pairing code. Today the platform is written out as the identifier it is stored under, so an Android device reads "android". The other user-facing strings are being moved into a shared text table (tx) so they can be shown in Italian or English. The platform name belongs there too. It should be rendered with its proper display name, not the internal key, which must stay as it is for matching.

I map known platform identifiers to display names. Unknown ones probably fall back to the raw value rather than vanishing. The separators and the code part of the subtitle stay the same. The existing ordering test pins this down: c1's subtitle must read "di Carlo · Android · codice " followed by its pairing code, with the rest of the row unchanged.